When an operation fails, the operator sees only whatever text the exception carries, and the full detail goes nowhere. We want every such failure to give the operator a plain Russian message while the complete error text lands in the log, under the module that caught it.

Today catch blocks in the main form, the results page, the export page and the forms call ShowError(ErrorText(error)). The raw error text goes into a box and nothing is logged. Each caller repeats the same pairing, and none of them says which part of the program was running. OperatorText(error, category) from uErrors already splits what the operator reads from what the log keeps. So I'll add a ShowFailure(error, category) to the dialogs module that just calls ShowError(OperatorText(error, category)). Each ShowError(ErrorText(error)) catch site becomes one call with its own category, lcShell, lcPages, lcExchange or lcForms, and those files need uLog included.

I'll also add ShowMessage for a TOperatorMessage, which carries Text, Caption and Kind. To make that work, TMsgKind probably has to move into uOperatorMessage.h so the header can include it there. A test should check that ShowFailure puts the operator text in an Error box with the default caption and a single OK button. It should also check that ShowMessage passes the caption and kind through unchanged.